Minor bodies (asteroids and the all-objects dots) are drawn in the frame of their J2000.0 ecliptic elements, while the planets are drawn in the mean ecliptic and equinox of the date. The mismatch is about 1.4 degrees a century. Minor bodies should be placed in the same frame as the planets, and the fix must be safe to run on worker threads.

Planet positions come from mean elements of the date. Asteroid positions come straight from ElementsToPosition with J2000.0 ecliptic elements and are never rotated, so every minor body drifts against the planets as the date moves away from J2000. Precess could do the rotation, but it goes through the equator and the shared obliquity state, and UpdateAll may spread the all-objects list over several threads. I want a pure function in this header that returns the rotation matrix from the J2000.0 ecliptic to the ecliptic of date. It should use the same three turns Precess applies between the two ecliptics (node, inclination, node plus general precession) and never touch the obliquity. At exactly JD 2451545.0 it should return the identity, matching Precess.

TAsteroid then applies the matrix to its position and orbit points. Plain TOEObjects can take it through an optional frame argument on UpdateAll. The existing body tests need to compare against the rotated positions. A new test should check the matrix against ERFA's eraEcm06, using ecliptic of date times the transpose of J2000, with looser tolerances far from J2000. It should also check that the x-axis turns by about 1.397 degrees at JD 2488069.5, that the obliquity state is untouched, and that the matrix is exactly the identity at J2000.0.